The pump-bank panel callbacks still reach straight into the link layer. The out-of-turn poll after a speed button is hand-built here: it reads and clears ReconnectRequest, forces the Online flag to zero and sends raw short-command codes 0x1B or 0x18. Speed steps are plain ints. Zero Pressure and Clear Totals pass an op constant along with an empty pointer and a zero length. Now that the link has a typed command interface, the panel should use it. The wire details and the reconnect rule should live in one place, and the panel should not be able to send a malformed command or step by accident.

Here is what the panel does today. Change_RPMs finds which speed button was pressed by scanning kSpeedButtons, whose entries pair a row position with an int step such as kStepUpLarge. It clears the Auto box for the pump. If the step raises the speed and raiseAllowed refuses, it stops there. Otherwise it calls Send_RPM_Request and then the local pollNow. pollNow sends short command 0x1B when a reconnect is pending or the pump is offline, after clearing ReconnectRequest and zeroing PumpTable[pump].Online. Otherwise it sends 0x18. ZeroPressures and Clear_Totals send OpZeroPressure and OpClearTotals, each with nullptr and 0 as payload.

The problem is that this file knows things it should not. It knows the wire codes, the rule for when a poll becomes a reconnect, and how pump state is cleared. Any other place that wants an immediate poll has to copy that rule, and the copies can drift apart. The int steps and the pointer-plus-length op calls also let nonsense through. A step value that matches no button type-checks fine, and so does a data-less op handed a stray length.

I'll include the new operations header, which declares the scoped Op and SpeedStep enums and a set of SendPumpCommand overloads. I'll also include the pump session header, which should provide the session-level poll, and drop the directcontrol and serial_interface includes. The Button struct and kSpeedButtons will carry SpeedStep::UpLarge, UpSmall, DownSmall, DownLarge and Stop. raises() will take a SpeedStep, and Change_RPMs will start its step at SpeedStep::Stop. pollNow goes away and PollPump(pump) takes its place, with the "out of turn" comment kept at the call site. The calls become SendPumpCommand(pump, Op::ZeroPressure) and SendToPumpOrGroup(CurrentPump, Op::ClearTotals).

I'm choosing PollPump over keeping pollNow and merely swapping the raw codes for WireCode names. Renaming the codes would still leave the reconnect decision and the Online reset in a UI file. That decision belongs with the session, which owns ReconnectRequest. Before relying on PollPump, though, I need to confirm that it really does the same thing. It must send a reconnect when a request is pending or the pump is offline, clear both flags in that case, and send a data-record poll otherwise. If it differs, the first speed change on an offline pump would behave differently than it does now.

There are other things to check. Send_RPM_Request has to accept a SpeedStep now. SendToPumpOrGroup needs an Op overload. The new header says operations skip pumps whose row is disabled, so I should confirm the panel's existing checks still make sense next to that. SpeedStep also has an Idle value of -1 that no button uses. raises() must keep treating it as not raising, and it does, because only UpLarge and UpSmall count. The refusal message in ZeroPressures and the early returns stay as they are.

A test should pin down the following. A speed button on an online pump with no pending reconnect sends the speed request followed by a short data-record poll. On an offline pump, or one with a pending reconnect, it sends the reconnect code instead and leaves both flags cleared. A raise refused by the interlock sends nothing. Clear Totals and Zero Pressure put the expected packet types and codes on the wire, which the simulated-fleet tap can now read through packetTypeOf and wireCodeOf.